Sorting a list with a user compare function is slow on large lists because every single comparison opens and closes its own GC root frame. Comparison-heavy sorts should get faster, without letting garbage from comparisons pile up for the whole sort.

Right now merge_runs wraps each cmp->compare call in its own gc_push/gc_pop. The pop keeps err only when the order is kError. That per-comparison frame churn is overhead paid on every step of the merge. The alternative the code suggests, one frame for the whole sort, would hold every comparison's garbage until the end. So I'll batch: a frame stays open for kBatch (256) comparisons, then gets popped and pushed fresh under a MemLock. I'm also adding prefetch of the next nodes, and a direct path in FunctionCompare for two-argument evaluated primitives.

Edge cases: every exit must close the current frame exactly once. On kError the frame is closed keeping err. On kNotInteger it is closed before error_string builds the error. The destructor handles the normal path. The header comment in sort_list's declaration has to say comparisons now run in one frame per batch rather than each in its own. Tests should sort lists longer than 256 so frames roll over. They should check that an error or a non-integer result mid-batch is reported positioned at `at`, and that ordering is unchanged.